When a bitmap object is sent to an outline engine, the captured contour does not match the image as it is drawn. It runs through the middle of the border pixels instead of along their edges, so every shape comes out about half a pixel too small on each side. One-pixel strokes collapse to bare lines, lone pixels shrink to points, and rounding pulls coordinates unevenly toward the centre. The outline should follow the outside of the pixels exactly where the raster rendering puts them. Barcode objects should also yield an outline rather than nothing.

Today GetBmpBmpPoints takes the tracer's TracedOutline and copies each TracePoint straight into machine units. It subtracts the integer half-size hw = imageW / 2 (and hh likewise), scales by the object's millimetre size times 40 over the image size, and then applies TruncUnits, which truncates toward zero. The tracer follows border pixels through their centres, so each figure sits half a pixel inside the ink. Three errors pile up. Every edge is pulled in by half a pixel. With an odd width or height, the integer halving shifts the whole figure by half a pixel. Truncating toward zero pulls points on opposite sides of the centre in opposite directions. None of this shows on large blobs, but it visibly thins strokes, and a single pixel collapses to one point.

I don't want to change the tracer, since other code probably depends on its centre-line output. Instead I will turn each traced figure into a pixel-edge figure before scaling. The obvious shortcut would be to add half a pixel to every coordinate, but that only shifts the figure; it does not grow it. Each edge needs to move outward along its own normal. The outward side depends on whether the figure is an outer border or a hole, and the point list does not say which. To decide, I will read the actual bitmap. For every segment I check the pixel just to its left and just to its right, one step perpendicular to its direction, and count which side holds ink more often. Outward is the background side. Reading the bitmap needs its layout: rows stored bottom-up, a 0 bit meaning ink, and anything outside the image treated as background. I'll parse it through CMonoImageTool::ParseMonoBmp, together with the width.

Each edge is then offset by the pixel corner that lies farthest outward along its normal. For edges that run along an axis, that corner is chosen in the edge's direction as well, so a horizontal run covers the full first and last pixels. Where two consecutive edges choose the same corner, one point is enough. At an outer turn, or at a reversal where the walk comes straight back, the figure walks around the pixel's corners clockwise or anticlockwise depending on the side. At an inner turn, the two shifted edges meet where they cross. If that crossing lands more than 1.5 pixels from the pixel centre on either axis, I use the midpoint of the two corners so a spike cannot shoot outward. A lone point becomes the full pixel square. Before any of this I drop consecutive duplicates and any repeats of the first point at the end. Afterwards I mark the first point as PT_MOVETO and append an explicit closing PT_LINETO.

The scaling now works in double edge coordinates. Mirroring as imageW − x is exact on edges, and the centre becomes imageW / 2.0, which fixes odd sizes. Rounding goes to the nearest unit with a tiny epsilon, so a product such as 50 × 0.9999999 still lands on 50. The overflow check and the buffer size have to use the edge count rather than the traced count. I will also replace the magic 40.0 with the shared machine-units constant.

Alongside this, the outline buffers become vectors. That means the emptiness test in SetOutlineData, ConvertUnit taking .data(), GetOutlinePoints and the circle capture assigning sizes, and ReleaseOutlinePoints swapping with empty vectors so the view does not keep its largest capture's memory. SetOutlineData also gains a TYPE_BARCODE case that calls the new barcode capture.

Tests should pin down several cases. A single-pixel image must give a square exactly one pixel wide after scaling. A one-pixel-wide line must give a rectangle of full width. A ring must keep its hole edges on the hole's pixel boundary. Mirrored and odd-sized images must line up with the raster. Every figure must start with a move and close on its first point. The copy count times edge count must stay under the overflow limit.